When a formula uses a price-series name, the code that decides what to load only learns the family's daily name and which series the form reads. It cannot tell that 週間売り残 and 月間売り残 (and the 買い残 forms) also need that period's margin balances, or that α値, β値 and γ値 also need the second stock's series for the same period. The margin and in-period mean names are not recognised as price families at all. The loader should be able to recognise every price-family name and see everything it reads, so the needed data gets loaded.

Today `pricefamilyform` walks `kFamilies` and, on a name match, hands back the family's daily name and the matching entry of `kForms`. If the family has no daily form, it returns false, exactly as it does for an unknown name. So the rows for 週間売り残, 月間買い残, 週中平均株価 and the like are treated as if they were not price names. Nothing in a `Family` row records that the margin rows read `store::MarginBar` values, or that the α/β/γ rows regress the chart stock against the second stock. A caller planning which series to load can only see "weekly" or "monthly" and has to guess the rest.

I want one lookup that answers the whole question for a name. I will replace the function with `findpriceform`, which fills a `PriceForm` holding the daily name, the series, and two flags: `margins` and `second_stock`. It returns true for every name in the table. For families without a daily form, the daily name comes back empty instead of the lookup failing. Four out-parameters would be clumsy, and a struct leaves room to grow. The header comment needs rewriting to say that "empty" now means "no daily form".

In the table I record the extra read as a single `Also` field rather than two booleans. A family reads margin balances or the second stock, never both, so an enum keeps that exclusive and keeps the row short. I give it a default member initializer of `Also::nothing`, so the many rows that read only their own bars stay as they are. Only the two margin rows and the three regression rows gain a fourth element. `Family` stays an aggregate with that default, so the constexpr table still compiles. Its underlying type is `std::uint8_t`, which needs `<cstdint>`.

The caller that changes with this is `findseriesfill`. It used to fall back to treating the raw name as a daily name whenever `pricefamilyform` returned false. Now a margin or in-period mean name produces an empty daily name, and I return nullptr explicitly instead of searching the fill table for "週間売り残". That search probably never matched anyway, but I should check that no `FamilyFill` entry is keyed by one of those period-only names. Names outside the price families still fall through with `daily = name`, so the other families keep working. On the store side, `loadneeded` takes a needs description with chart parts, including margins, and second-stock parts. Whatever builds that description from formula names should read the two new flags. I still need to trace that path and make sure every former caller of `pricefamilyform` is updated.

There are a few edge cases. A second-stock form such as 第二銘柄ＡＤＸ must report `Series::second` with both flags false. The regression rows have no second-stock form, so `second_stock` only ever appears with the daily, weekly or monthly series. The mean-price rows have neither flag and an empty daily name. A name that merely resembles a family name must still return false.

A test should check that findpriceform gives 週間売り残 an empty daily name, a weekly series and `margins` set, and gives 月間β値 "β値", a monthly series and `second_stock` set. It should check that 週中平均株価 is found with no flags, that 週間株価上昇週数 still maps to 株価上昇日数 with no flags, and that an unrelated name is rejected. It should also check that `findseriesfill` returns nullptr for the margin names and still resolves ordinary weekly forms.